Decoding Japanese text in Shift_JIS and EUC-JP is slower than it should be. Each double-byte character makes a full trip through the decoder's outer dispatch: it re-tests the byte class, the ASCII case and the end-of-input case before it handles the character. For text that is mostly kanji and kana, that overhead is paid on almost every character. Long runs of ordinary double-byte characters should decode in a tighter path. Output must not change for valid, unmapped, truncated or mixed input, and chunked (non-final) decoding must still return correct positions.

Today DecodeShiftJis handles one lead/trail pair per trip through its main loop. It checks for ASCII, checks IsShiftJisLead, then checks for a truncated pair at the end of the buffer, then maps the pair. DecodeEucJp does the same for its common two-byte form, one pair per iteration, writing PutInvalid when Jis0208 has no entry. ASCII already goes through PutAsciiRun, so ASCII runs are fast. Japanese text pays the whole dispatch for each character, and that is the cost I want to remove.

I will give each decoder an inner loop for runs. For Shift_JIS I loop while a full lead+trail pair is readable and ShiftJisPair gives a nonzero result. When the result is zero I stop and leave that pair to the existing slow path, so unmapped pairs, bad trails and a lone lead at the buffer end are all handled exactly as before. If the run made progress I `continue`, because the outer loop then has to classify the next byte itself. For EUC-JP the existing branch turns into a do/while over consecutive IsEucByte pairs. Here unmapped entries can stay inside the loop, since they already produce PutInvalid with no lookahead. I index through S[I] rather than B, because B only holds the first byte. Both loops check I + 1 < N before reading the second byte, so a split pair at a chunk boundary still falls to the non-final return.

One thing does change. Enough() is now checked only between runs, not between the characters inside a run, so the sink contract comment needs to say that. A sibling comment in FirstInvalid, which says where a reading first meets an invalid sequence, probably loosens from "just after it" to "a little after it" for the same reason. Tests should check that output is byte-identical on runs that end in an unmapped pair, in an invalid trail, in ASCII and at a chunk boundary, and also cover early stopping through Enough.